The quote download can send only one request at a time, always as HTTP/1.0 with a fixed, outdated browser identity and Accept header. Any status of 400 or above turns into a thrown error, so the answer itself is lost. Nothing is remembered between requests, and a request that goes silent waits forever. Quote sources now need their own HTTP version, user agent and headers, several requests in flight at once, and cookies carried from one answer to the later requests of the same download without leaking into other downloads. The program must stay responsive throughout, and failures must be told apart.

Today HttpClient is a one-shot object. The caller fills in URL, Proxy, ProxyPort and RcvdStream and then calls Get. Get runs a local QEventLoop until the answer is complete, with curl's multi interface fed by socket notifiers and a timer. Only one Request exists at a time: Busy reports it, and a second Get is refused with the busy error. Abandon ends a wait with HttpRequestAbandoned, and the alive_ flag tells the waiting Get whether its client still exists. The user agent is hard-wired to "Mozilla/3.0 (compatible)" with an image-oriented Accept header. A status of 400 or more throws with the reason phrase as the message, so the body never reaches the caller.

The blocking Get is the real obstacle. Nested local event loops unwind last-in-first-out, so I cannot run several requests by calling Get more than once. Because errors are thrown, a source that explains itself in an error body, or that needs the caller to decide what a status means, cannot be handled. I will invert the model. Start takes an HttpRequest (Url, Version, UserAgent, Headers in order, StallSeconds) plus a set of Events, and returns at once. Every transfer hangs on one multi handle owned by a private Engine, and its completion arrives as an HttpResult. The result always carries the QuoteHttpAnswer as it came, whatever its status. Failure is an enum (HostNotFound, CannotConnect, ConnectionBroken, TooLarge, Other) instead of an exception type. Unreachable groups the first two so a download can stop issuing requests that would all fail the same way.

For cookies I considered one long-lived client with a shared cookie jar, but that lets one download's cookies follow into the next. Instead each download gets a client of its own, and its transfers share a curl share handle for cookies. That gives exactly the scope I want: cookies last for one download and go nowhere else. The HTTP version maps to curl's constants, with Default leaving the choice to curl. An empty UserAgent falls back to DefaultUserAgent, which is the program's name and its file version instead of the old browser string.

The tricky edges are reentrancy and teardown. Finished is called once, from the event loop, and it may start further requests. So the engine must not hold an iterator over its transfers while calling out, and it must remove a finished transfer before invoking its callback. AbortAll and the destructor drop open requests without calling Finished, because the owner is going away and must not be called back. An exception thrown from RequestHeaderBegin or DocBegin ends only that request, with the error's text as its failure. DocBegin fires only for answers with a status below 400. StallSeconds of 0 keeps the old wait-forever behaviour, and any other value gives up after that many seconds without a byte. MaxAnswerSize still caps each answer, now per request, and reports TooLarge.

Callers have to follow. The quote command no longer sets fields and calls Get. It builds source settings, prepares a download and keeps a session, and the busy refusal moves there, checked through session_. Messages::RequestAbandoned goes away with HttpRequestAbandoned, while HttpClientBusy stays. The headless quote command gets per-symbol report lines. Other users of HttpClient, Busy or Abandon probably exist and still need a look.

Tests should cover these cases:
- Two requests run concurrently on one client and both finish.
- A cookie set by one answer is sent on a later request of the same client but not by a second client.
- A 404 answer arrives with its body and Answered true.
- Header order, the chosen HTTP version and the default user agent string reach the server.
- A silent server trips StallSeconds.
- An oversized body reports TooLarge.
- A refused port gives CannotConnect.
- AbortAll and destruction produce no Finished.
- A Finished that starts another request works.